The stream builder used by our decoder tests only accepts the final match length for long and recent matches, then subtracts the minimum and the distance bonuses itself. That makes it awkward to write tests that aim at a particular coded length value, such as a slot boundary or the bottom of the coded range at a far distance, because the test must redo the bonus arithmetic by hand. Asking for a final length below the minimum plus bonuses silently wraps around. I want a way to emit long and recent matches by their coded length directly, while the existing final-length calls keep working as before.

Right now `Long` takes the final length, computes `base` as length minus `kLongMatchMinLength`, and decrements it once for `distance >= kBonusDistanceFar` and once for `distance >= kBonusDistanceMid`. It then picks a slot with `SlotFor`, writes the symbol and extra bits, writes the distance slot and its bits, and calls `Record(length, distance)`. `Recent` does the same with `kRecentMatchMinLength` and a third bonus at `kBonusDistanceNear`, using the distance from `recentDistance(k)`. Everything is unsigned, so a final length smaller than the minimum plus the applicable bonuses wraps `base` to a huge value. Tests that care about the coded value have to invert the bonus rules themselves.

I plan to split each method. The core encoding moves into `LongCoded(coded, distance)` and `RecentCoded(k, coded)`, which take the coded value (slot base plus extra bits) and derive the final length only for `Record`. That final length is the coded value plus the minimum plus the bonuses for that distance. `Long` and `Recent` become thin wrappers that compute the coded value and delegate. I prefer this to adding a flag on the existing methods. The existing call sites stay untouched, and the encoding logic lives in one place rather than two near-copies. The bonus comparisons become boolean terms added or subtracted directly. Each contributes 0 or 1, which matches the old decrements exactly, so the wrappers emit the same bits as before.

`Record` still has to see the final length, because later `Repeat` and recent-distance lookups probably depend on what was recorded. I have to recompute it with the same thresholds used for subtraction; a mismatch there would desynchronise the builder from the decoder. `RecentCoded` fetches `recentDistance(k)` itself, so the `Recent` wrapper computes the distance once for the subtraction and the coded method fetches it again. That is harmless as long as nothing between the two calls changes the history. The header needs the two new declarations with comments saying the coded value is 0..255, before the minimum and the bonuses.

A test should check that `LongCoded` and `Long` produce identical streams for a matching pair at distances in each bonus band. It should do the same for `RecentCoded` and `Recent`. It should also check that a coded value of 0 at a far distance decodes to the minimum plus all bonuses, and that a following `Repeat` uses that recorded final length.